The sound system and music playlist currently decide for themselves how the music and sound menu items and the pause work: they flip MusicOn and the sounds flag and choose whether to resume. That policy belongs with the table that owns the settings. The sound classes should only play and stop when told, and they should take the settings object rather than the whole game-state structure.

Right now QtSoundSystem forwards toggleMusic, toggleSounds, beginPause and endPause and hands out its MusicPlaylist through playlist(). MusicPlaylist::toggleMusic flips m_vars.MusicOn and then calls resume or stop. endPause reads MusicOn before it plays. So the sound side both keeps and interprets flags that the table should own. I want the table to keep MusicOn and decide when to stop and resume. MusicPlaylist keeps only start, handleStatus, Play_Track, resume ("Play", the open track goes on where it stopped), stop ("Stop", the track stays open and keeps its place) and shutdown. I also drop the wrappers and the playlist accessor from QtSoundSystem. The constructors, the playlist and probably the effects side now take Settings& instead of Vars&, and handleStatus advances m_settings.MusicTrack with the same 16-bit wrap.

Callers of the removed forwarders, probably the table or main window, need a look so they set the flags and call stop or resume themselves. The pause case matters: stop whether music is on or not, and resume afterwards only when it is on. The effects class may still have its own toggleSounds to revisit. In tests, a helper that clears MusicOn and calls stop stands in for the menu item. The tests should pin down that a stopped track keeps its position and that MusicTrack does not advance while the music is off.